gvx sitelaw refuses to fit events whose scaled distances really differ. It calls them "the same scaled distance" when their precision ranges only touch, or when a distance or charge that every event shares inflates the precision. The refusal message then prints ranges that look identical. Sites with a fixed charge or a fixed distance need a fit.

FitSiteLaw intersects each event's interval, scaledDistance times one minus and one plus its relative resolution. When the intersection is non-empty (lowest <= highest), it refuses with "every event is at the same scaled distance". Intervals that meet at a single point therefore count as one distance. I am making the test strict, so a fit is refused only when the intervals truly overlap. One edge needs a look: identical scaled distances with zero resolution give lowest equal to highest. They would no longer be refused here, so I need to check that some other check catches them. The other cause is in FitEvents, which will drop the distance or charge resolution when every event shares that value, since a shared value scales every event alike.

Short prints four significant digits, so the "(lo to hi)" part of the message can show one number twice for values that differ. Ten digits separates close values without printing seventeen digits of noise. Tests should cover a shared charge at different distances now fitting, touching intervals fitting, and distinct numbers in the message.